Formatting a date or time as text is slower than it needs to be. The page renderer writes dates by the hundred, and going through the general printf machinery costs more than working out the date parts themselves. I want FormatDate and FormatTime, and so FormatGeneral, to become cheaper while producing exactly the same text as now: zero-padded year-month-day and hour:minute:second. Out-of-range values must not come out differently or be truncated. Existing parsing round-trips must keep working.

Today FormatDate and FormatTime each call Parts and then snprintf into a 32-byte buffer with "%04d-%02d-%02d" or "%02d:%02d:%02d". FormatGeneral joins the two with a space. The text is correct. The cost is the format-string interpretation repeated for every date on a page, which outweighs the arithmetic in Parts.

Both functions have the same shape: one number padded to a width (4 for the year, 2 for the hour), a separator, then two 2-digit numbers split by the same separator. So I'll write one private helper in an anonymous namespace that takes the first number and its width, the separator, and the other two numbers. It sizes a std::string to width plus 6, pre-filled with the separator, and writes the digits straight into their slots. That is simpler than keeping two hand-rolled copies. It also avoids std::to_chars, which still needs padding logic added around it. The fast path is valid only when every value is non-negative and fits its width: below 10000 for width 4, below 100 for width 2. Anything else, such as a negative or five-digit year, falls back to snprintf with the equivalent "%0*d%c%02d%c%02d" format, so unusual values format exactly as before.

The callers and FormatGeneral need nothing else. The tests should pin every digit position: leading zeros in years such as 100 and 999, the 1899-12-30 epoch-like date, single-digit days, minutes and seconds (1999-10-09 10:01:09), and the 9999-12-31 23:59:59 upper end. The existing parse-back checks on Now() should still pass.